The desktop program's Account page shows only the user's name and email. A user has no way to turn on detailed logging when support asks for it, and no way to see which Kestrun version they are running or which third-party libraries and licences ship with it. The Account page should offer a choice to write debug lines to the log file. That choice should take effect at once and be remembered for the next start. The page should also have an About box that gives the Kestrun version, the Qt build and runtime versions, and the licences of the libraries the program links. Separately, the file picker used to open a DNL file has no caption and should have one.

At present buildAccountPage adds two labels, lbName and lbEmail, then a stretch, and nothing more. Nothing in the desktop window lets the user control how much goes into the log. There is also no place where the version or the third-party notices are visible. The log-file helpers are being set up elsewhere, and main now starts the log file and applies the saved debug choice before the window exists. So what the window needs is a control that reads and writes that same saved setting. Button5Click also passes an empty caption to PromptOpenFileName, so the open dialog has no title.

I'll put a checkbox, cbLogDebug, on the Account page under the email label, with some spacing above it. It starts from savedLogDebugLines(), and its tooltip is defaultLogFilePath(), so a user can find the file to send to support. On click, cbLogDebugClick both saves the choice and calls setLogDebugLines. Doing both matters. Saving alone would only take effect at the next start, and setting alone would be forgotten. I connect to clicked rather than toggled so that the initial setChecked does not write the setting back. Below the checkbox goes an About button, btAbout, aligned left and with autoDefault off, so pressing Enter elsewhere on the page does not open the box. Both widgets get object names so tests can find them. The new members and slots go in the header.

The About text goes through ShowAbout. That keeps it in the same dialog path the tests already intercept, rather than building a QMessageBox directly. The text starts with "Kestrun" and KESTRUN_VERSION, then gives QT_VERSION_STR as the build version and qVersion() as the runtime version. It then lists the linked libraries: Qt under LGPLv3, with Chromium inside WebEngine; SQLCipher with SQLite; libcurl; and OpenSSL. It should name only what the shipped program links, so nothing like httplib, which is probably used only in tests. qVersion() returns a C string, so I wrap it in QLatin1String. The version header has to be included here, along with qzLogFile.h and QCheckBox.

Tests should check the following. The About button exists, has the right text and is visible on the Account page. One click produces exactly one About request with the caption "About Kestrun". Its text begins with "Kestrun <version>\n", contains the runtime Qt version and each licence name, and does not mention httplib. The checkbox should start unchecked. Clicking it should make both the saved setting and the live setting true. A fresh window should then show it checked, and a second click should clear both settings.